The memory settings window calls its resolution choice a temperature setting, but the choice belongs to the logger's recording settings as a whole. That name misleads anyone reading or testing the dialog. The type should be renamed to match what it configures, with no change in behaviour.

Today `TemperatureResolution` (Auto, Tenth, Hundredth, commented "0.1" and "0.01") lives next to `TemperatureRange` in `LoggerChoices`. The dialog's `Choices()` and `Resolution()` cast between it and the index of the `m_resolution` radio buttons. `LoggerChoicesFromPanel` and `LoggerFlagsWord` map it to and from `LOGGER_AUTO_RESOLUTION` and `LOGGER_FINE_RESOLUTION`. The resolution is one of the logger's recording choices, so I am renaming it to `LoggerResolution`. I am not keeping the old name as an alias, because that would leave two names for one concept.

The enumerators and their order stay the same. That matters because both `Choices()` and `Resolution()` depend on Auto, Tenth and Hundredth matching radio indices 0, 1 and 2, and the default stays Tenth. Every use has to move to the new name: the dialog header and source, the flags conversion code, the `Res` alias in the conversion tests, and this dialog test. The dialog test should still check that a read with the fine-resolution flag checks the Hundredth button and that OK writes back what the dialog shows.